Replacing the counter file and appending to the production log each use a production-side write helper, separate from the general file writer. I want all three to write whole buffers the same way, retrying after interruptions and reporting a full disk, so failures are handled and reported consistently.

ReplaceCounter opens a descriptor, copies the old mode with fchmod, then writes the content and fsyncs. It reads errno after that chain to build its message. AppendLocked takes the lock and writes the line, with the header first when the file is empty, the same way. Both get their WriteAll from production/file_ops.h, which appears to return true on success. The file I/O utility already has a WriteAll that handles EINTR and treats a zero-byte write as ENOSPC, but it sits in an anonymous namespace. So I am exporting it and declaring it in util/file_io.h. Whether the production helper is still needed anywhere else needs a look.

The exported version returns FileError, which apparently tests true on failure, the opposite of the old bool. So ReplaceCounter needs !WriteAll for success, and AppendLocked's failure check drops its negation. Both callers read errno afterwards rather than the returned code. The zero-write path returns ENOSPC but does not set errno, so WriteAll has to set errno = ENOSPC itself; otherwise the caller sees a stale value. Tests should cover a normal replace and append succeeding with content and mode kept, and a write failure surfacing the right errno text in both callers.